The command-line tests are harder to read than they should be. Every expected generated file has to be asked for with both the PIC model and its include-file name, as in "16F84" with "p16f84.inc", although the include name follows from the model. A wrong pairing would only produce a confusing failure. The program rows and the reference program sit behind a namespace prefix at every use. The fixture also keeps a one-line wrapper that just forwards to the test bench's file listing. The wanted outcome: the same assertions, stated by model alone, with less noise. No test coverage is lost.

Today this test file builds program files from rows of type attesi::Riga. The reference program is attesi::Giro, and the expected assembly output comes from attesi::fileGiro, which takes two strings: the model ("16F84", "16F628") and the include file ("p16f84.inc", "p16f628.inc"). Every call site repeats both. In each case the include is "p" plus the lower-cased model plus ".inc". That redundancy is a trap. A test that passes "16F628" with "p16f84.inc" would compare against a file the generator never produces, and the failure would point at the generator rather than at the test.

The shared expected-output helpers are being reworked, probably alongside the table-driven rewrite of the compilation tests elsewhere. Their Riga, Giro and fileGiro are to be reachable without the attesi qualifier, and the row type is to be named RigaFile. The expected-file helper is to take only the model and derive the include itself. I still need to check exactly where those declarations end up and that this file sees them through its includes or the enclosing kobaltino namespace. In this file the job is mechanical but touches every test. The fileProgramma parameter and loop variable, the Rotto, SaltoPerso and Anello tables, and every fileProgramma(attesi::Giro) and attesi::fileGiro(model, include) call all need updating.

I considered keeping the two-argument form and adding a one-argument overload next to it. That would leave two ways to say the same thing, and the mismatched pairing would still be possible. Dropping the include argument is the point. The only models used here are 16F84 and 16F628, so I must make sure the derived include matches the text each produces today. If it does, every assertion compares against the same bytes as before.

The fixture's fileNellaCartella() only returns banco.file(). It adds no sorting or filtering of its own, so calling banco.file() directly removes an indirection and matches how the other tests already reach the bench, for example banco.cartella and banco.lascia through scrivi. The expected lists stay as they are, such as {"giro.kbn"} after genera to standard output, and {"giro.kbn", "salto.kbn", "sensori.kbn"} after the rejections. One thing to keep in mind: in CompilaUnProgrammaSbagliato the result is copied into a mutable QStringList before errori.sh and niente.sh are removed. That still works, because banco.file() returns a list by value, as the old wrapper did.

Two edge cases need care. The truncated hex planted in CompilaUnProgrammaSbagliato uses fileGiro("16F84").left(10). It must stay a prefix of the real 16F84 output, so the stale-file checks still mean what they did. The process test in GeneraScriveIByteDelFile compares raw stdout bytes, so the derived include must match byte for byte, including its case.

No new test is needed here. The existing ones should keep passing unchanged in meaning. genera to stdout and with -o and --pic 16F628 still yields the exact expected files. The rejection messages and folder contents are still identical. The full-disk case still leaves "vecchio" in place. The settings-driven compile still reports the call loop and leaves anello.hex. If any of these diverge after the rename, the derived include name is the first thing I would check.